The forms are designed around Tahoma at 11 pixels. At run time they are drawn in whatever font the system happens to provide, so controls come out larger or smaller than designed. Windows then grow beyond their design size or squeeze their contents. The program should draw in the design font wherever it is available, and it should still run when that font is missing. The CAN window should open at its design client area and keep its design minimum.

At present the CAN window test takes whatever size the window opens at and checks only lower bounds. The minimum must be at least the larger of 800 and the layout's needed width, and likewise for 600 and the height. The window must also be at least as tall as the layout needs, and the cbbHws list at least its minimumSizeHint height. Those bounds exist because the system font makes the right column taller than the design, so the window grows. Once the design font is installed at startup, the layout should fit the design exactly. I would rather pin that down than keep tolerating growth.

In the test I'll install DesignFont first and resize to 876 x 562 before showing. Then I compare the size exactly and the minimum exactly to 792 x 562, which is 800 x 600 less the frame. The check that the minimum covers totalMinimumSize stays, without the 800/600 floor. The form caps the lists at 20 high, a little less than they ask for, so the list check compares against the lesser of minimumSizeHint and maximumHeight. startTarvix and the layout tests also install the font. Platform tests should confirm the fallback: without the font files it still asks for Tahoma at 11 pixels, and it reports whether Tahoma exists. When the files are present, the bold face should come from the real Bold style.